The libvips benchmark peers each start and shut down libvips on their own and track a started flag by hand, and several benchmarks also keep private copies of PPM writing and window setup. This duplicated boilerplate should live in one shared place so the benches stay consistent and shorter.

Right now VipsPeer declares its own constructor and destructor, deletes copying, and keeps a `started_` flag. The implementation file presumably starts libvips in the constructor and shuts it down in the destructor. VipsConvolution does the same thing and also exposes `Started()`. The cause is simply that no shared owner of the libvips lifetime exists. I'll give both classes a `bench::VipsSession` member from `../VipsImages.h`, constructed from `programName`, and let it carry the start state and the teardown. An alternative would be a common base class, but a member keeps each peer's interface unchanged and the ownership explicit.

The session type probably can't be copied, so the peers stay non-copyable without having to delete copying themselves. After this, the out-of-line constructor and destructor in VipsPeer.cpp have to go, and `Operations` has to check the session instead of `started_`. The empty-list behaviour when libvips fails to start has to stay. In the same pass I'll move the duplicated `WritePpm` calls to `bench::WritePpm(path, bitmap)`, watching the argument order and keeping the BGR-to-RGB byte swap. The TForm1 setup code becomes `test::WindowCore`. A test should check that `Operations` returns an empty list when startup fails and that the PPM bytes match the earlier output.